Version-info fields in a project are treated as filled in even when they hold only whitespace or the "<Private information>" placeholder. That produces empty-looking or placeholder entries. A field should count as filled only when it holds real text, and this rule needs tests.

I want a single static check on TProject that decides whether a text field counts as filled. Any code that fills or writes version details should use it instead of doing its own comparison. The rule: a string with no characters other than spaces, tabs, CR or LF is not filled. The exact placeholder "<Private information>" is not filled either. Anything else with visible characters is filled, even with surrounding whitespace such as "  x\t", and even in angle brackets such as " <x>". So I must match the placeholder exactly and not reject every bracketed value.

The test table pins down those cases, including the empty string and " \t\r\n". On failure it prints the input in quotes so whitespace cases can be read. The test's TMainform constructor must also call RegisterWinRestorer before RegisterProjectComponents. The project components probably now rely on the window-state restorer class being registered when a mainform is created or streamed, so the test fixture has to register it first. Other entry points that build a mainform probably need the same registration, and I still need to check them.